The schematic canvas only reports which cell the mouse hovers over. Clicks, drags and double-clicks are not passed on, so no one can place symbols, select, move or delete parts, or draw conductors with the mouse. There is also no way to draw feedback over the schematic, such as rubber lines or a selection outline. Editing on the canvas needs both.

Right now canvas_picture draws the schematic with paint_schematic and handles only mouseMoveEvent, where it emits cell_hovered when the cell under the pointer changes. The editing logic lives in the frame (Commande) and works in world units, so the widget should convert pixels once, with pixel_to_world, and emit pressed, moved, released and double_clicked signals in world coordinates. Pressed also carries the button and modifiers, and moved carries the held buttons. I emit moved on every move, not only when the cell changes, so rubber lines and bands follow the pointer smoothly. A press also calls setFocus, so that keys such as Del reach the canvas.

For feedback I want a plain std::function overlay rather than a subclass or extra signal. The widget stays ignorant of editing, and Commande can set a lambda. After the schematic is painted, I save the painter, turn on antialiasing, and apply QtSurface::world_transform from the view's left, top and pixels_per_mm() times scale. Then I call overlay and restore the painter. The overlay runs only when it is set, and it only runs past the early return for a missing document. Tests should press on the canvas and check that the world coordinates match pixel_to_world.